The trailing comments on the SessionStore declarations, and parts of the session file tests, do not match the layout the project's formatter produces. A format check, or the next run of the formatter, flags them and adds noise to unrelated edits. Bring the code into line with the formatter, with no change in behaviour.

In the SessionStore header, the comments after snapshot, set and refresh are padded to line up in a column that is wider than the formatter's own alignment. Aligned trailing comments only group across adjacent lines, so snapshot and set share one column. refresh follows current_access_token and current_user, which have no comments, so it gets its own two spaces before its comment. I am adjusting only the whitespace. Declarations, signatures and comment text stay exactly as they are, so nothing that includes this header needs to change.

The session file tests drifted the same way. The Session initializer list and the nested nlohmann::json::parse call in EXPECT_EQ need rewrapping, and the formatter writes `struct stat info {};` with a space. I am applying the formatter's output rather than wrapping by hand, so a later run leaves these files alone. No new test is needed. The existing tests should still pass unchanged, since the edits only move whitespace.